In the creation (writing) window, messages sent through showMessage never reach the user. Today they only go to the debug log, so feedback such as save confirmations or errors is invisible. The window should show these messages as a visible toast, using the given kind and duration. The toast should sit horizontally centred near the top of the window and stay centred when the window is resized. Tests should be able to check this behaviour.

Right now Widget_Creation::showMessage just does a qDebug of the kind, text and msecs and then returns, so callers believe they have told the user something when nothing appears on screen. The client already has a tips widget, Widget_ClientTips, which takes text, kind and duration through showTips. Reusing it is better than building a new popup or a QLabel overlay for this one window, because toasts then look and behave the same everywhere. I create it once in the constructor as a child of the window, hide it, and keep it in a new m_tips member.

Placement: after showTips I move it to (width() - tipsWidth)/2 with y of 66. I do the same at the start of resizeEvent so it stays centred when the window resizes. showMessage returns early if m_tips is null. resizeEvent has no such check, but the widget is created in the constructor, so that should be fine. The header needs a forward declaration, the member, and a tips() accessor so a new toast test can reach the widget. That test, which is registered in the test runner, should pin down that showMessage makes the tips visible with the right text, and that the widget stays horizontally centred after a resize.